Three test files each carry their own identical copy of a helper that lists the sorted entry names of a directory. The copies can drift apart and every new test would need yet another. Tests should share a single definition from the common fixture-directory helper header.

Right now, three test files each define a `filesIn(directory)` in their anonymous namespace. Every copy walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The bodies are identical, so the duplication is pure copy-paste. The tests that use it already deal with fixture directories, which makes the fixture-directory header a natural home for it. I'll move it there as a free `inline` function so several translation units can include it without ODR trouble. I'm keeping it outside `FixtureDirectory` because callers pass arbitrary paths, such as user or copy directories, and not only the fixture root.

The header needs `<algorithm>` and `<vector>`. I'll delete the three local definitions, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous. Each of those test files needs to include the header. Once they do, they may no longer need their own `<algorithm>` or `<vector>` includes, which is worth checking. Behaviour is unchanged, so the existing tests cover it.